When the instrument stops answering partway through a settings download, the result depends on the link and leaves things in a mixed state. Over VISA the link drops, but the rows already answered have been written into the settings. Over the serial port the download keeps going: every later query times out, the restoring line is still sent, the tree is rebuilt and the user is told nothing. The wanted behaviour is the same on both links. The first reply that does not come ends the download at once. Nothing more is sent, the link is marked lost and the user is told once. The settings and the tree stay exactly as they were before, including the values from rows that were answered. A silent instrument should never leave half-downloaded settings behind or a long run of time-outs.

Today, when the simulator goes silent from the 31st query, the two links part ways. Over VISA the link is lost at that query and nothing more goes out, but members of the rows answered before it, the edge trigger ones among them, have already been overwritten with the answers, while the acquisition, display and logic-analyser ones keep their text. Over serial a missing reply counts as a per-query time-out with the link still up. Every remaining row still asks, ":DISPLAY:GRID?" among them. The download ends with ":CHANNEL:ACTIVE CHANNEL1", the tree is rebuilt and no message is shown. The test for this spells out the split with a hand-kept list of "early" member names, which shows how tangled the outcome is.

There are two causes. The first is that a serial time-out is not treated as losing the instrument, so the download keeps paying for one time-out per row. The second is that the download writes each answer into the live settings as it arrives, so stopping partway leaves some rows new and others old. I want one rule for every link: no reply means the link is lost, the user is told once, and the operation stops there. The download should also only change the settings if it runs to its end. I could keep the serial time-out per query and only skip the remaining rows, but that still gives a partial set of settings and no signal to the user. It would also clash with the apply, upload, read-back and measurement-refresh paths, which I am moving to the same rule at the same time.

Several edge cases need care. The restoring ":CHANNEL:ACTIVE CHANNEL1" must not go out once the link is gone. The query that went unanswered must not be retried, so ":TRIGGER:PULSE:SOURCE?" appears exactly once and is the last line. The thirty rows that were answered must not leak into the settings. Probably the cleanest way is to gather the answers into a copy and commit the copy only on success, without rebuilding the tree when the download fails.

Other tests have to follow the same rule. In the trigger-source apply over serial, the link is now lost and the repeated source query for SLOPE is gone. The alternation type without a scale reply now sends nothing after the scale query and leaves the type as EDGE. The offset read-back without a reply now loses the link. A silent source query during an upload now ends the upload there. The measurement refresh keeps its earlier readings.

The test should take a snapshot of the settings and of the tree mismatches before the download and check that both are unchanged afterwards. It should also check that the pulse source query is the last line and appears once, that the link is down, and that exactly one message was shown, for both VISA and serial. Comparing whole settings needs an equality on CtrlSettings, and I still need to check whether one already exists.